When the SQL fuzzer exits, the cleanup of its per-process temporary folder reads the folder path after that path string may already have been destroyed. Shutdown should remove the folder reliably, without touching destroyed state, so fuzz runs don't leave temporary directories behind.

Right now Folder() initialises a function-local static string with a lambda. That lambda creates the directory and calls std::atexit with a handler that calls Folder() again to get the path to remove. The handler is registered before the static's initialisation finishes. Since exit-time handlers and static destructors run in reverse order of registration and completion, the string is probably destroyed before the handler runs. The handler would then call Folder() on a dead object. It also relies on re-entering a static during shutdown, which is fragile.

I'll tie creation and removal to one object instead. A small struct builds the path from the temp directory and getpid(), creates it in its constructor, and calls remove_all in its destructor. Folder() keeps a function-local static of that struct and returns a const reference to its Path. That removes the atexit handler and the <cstdlib> include. remove_all can still throw inside a destructor, which needs a look. A test should check that the folder exists while the fuzzer runs and is gone after a normal exit.